Some source lines in this test file run past the project's column limit, and other parts of the codebase also drift from the formatter's layout. That makes formatter checks fail and adds noise to later reviews. The code should match what the project's formatter produces, with no change in behaviour.

In the TamperedLog test, two statements run too long. The first declares the uninstall key prefix and puts the whole QStringLiteral on one line with the declaration. The second is the EXPECT_EQ that reads "Software\\Other Vendor\\App" through settings.readText. It opens its arguments right after the parenthesis, so the first argument line overflows. Neither statement has a logic problem. The formatter simply breaks them differently: it moves the string literal onto its own continuation line, and it starts the EXPECT_EQ arguments on a fresh indented line, leaving the expected "1" on the line below.

I'm using the formatter's own output rather than wrapping by hand, so the next run leaves these lines alone. The same pass also touches other files: ZIP extraction and listing, the folder-policy messages, the Ini section copying and the removal tests. The layout changes there as well, but not the meaning. No new test is needed, because the strings, keys and expected values stay the same and the existing assertions should pass exactly as before. A clean formatter check over the tree is probably the right confirmation.